When a CD track rip fails partway, because of a read or write error or because the user stops it, the half-written file stays in the output folder. It is even renamed after the track title, so it looks like a good track. A track that did not finish should leave nothing behind.

In ExtractTracks, each track goes through cdda2wav. Afterwards RippedFile looks for the output, and if a file exists, NameAfterTitle renames it. The exit code is never checked. A nonzero exitCode from a disk read error or a full disk still leaves a partial file that gets a proper name. The same goes for a stop: CDRipCancel is set to 1, but the partial file is still renamed, not deleted. I'll check both conditions first. If exitCode is nonzero or CDRipCancel is 1, I delete the ripped file with QFile::remove and skip the rename. Otherwise the rename runs as before, and a failed rename still sets CDRipCancel.

The break that follows stays unchanged. A cancel still ends the loop with completed false. A nonzero exit on its own deletes that track and moves on to the next one. That is probably right for a bad sector, but it needs a look in case a later track hits the same error. A test should fake a cdda2wav that writes a file and exits nonzero, then check that no file is left, renamed or not.